When the calculation or proforma register table loses rows, new documents get numbers that saved files already use. This happens when a damaged table is rebuilt, an older copy is restored, or the table is emptied. A save then silently writes over another customer's .hvz or .prf file in the month folders. New register rows should never reuse a number that a document file in the register's folder tree already carries. If a save would still land on a file that belongs to a different document, the user should be asked before that file is replaced.

Today every place that creates a register row just calls table.append() and takes whatever number the engine hands out. This covers importFile and duplicateRow here, saveOfferFile, the new-calculation session, the proforma new-row dialog, makeProforma and ProformaEditor::save. The engine only knows its own last sequence and the rows still in the table. The files on disk live under the register root as NUM.hvz, or as NUM.prf or NUM-something.prf, inside month folders. Once the table forgets rows, the counter falls back below numbers those files already hold. The save path is built from the number and date and written without a check, so the clash goes unnoticed.

I want one helper that all these callers use instead of append(). It first scans every month folder of the register root for file names matching the kind's pattern and keeps the highest leading number. It then pushes the table's autoincrement up to at least that value before appending. The StoreTable side gets raiseAutoIncrement, which updates sqlite_sequence only when the stored seq is lower, or inserts a row when the table has none. That way the engine still picks the number, and posting semantics stay the same. I could compute MAX and set NUM by hand, but that would fight the engine's own counter and the code that reads NUM back after posting.

Raising the counter alone is not enough. A file can still be in the way, for example when a row's number is reused through locate, or after a restored register sets the date folder differently. So before writing, the save paths check the target. Writing is allowed if no file exists there, or if the file is the document's own (canonical paths compared, using s.filePath() or m_file). Otherwise the user is asked with askYesNo, and a "no" aborts the save. Edge cases to handle: the root folder does not exist (return 0), case-insensitive extensions, and numbers capped at nine digits so toInt does not overflow. The own path is empty for a new document, and canonicalFilePath of a missing own file is empty, so an unknown file still prompts.

The test places 1.hvz and 3.hvz in different months of an empty register. It expects a save to get number 4, leave both files byte-for-byte intact, and ask no question. It then plants a foreign file at the next save target and checks that the user is asked and that "no" keeps the file.